The JSON from the test commands names tracking figures differently depending on where they appear. The predicted figures use `overshoot_percent`, while the per-cycle figures use `overshoot_pct`. Settling after the second ramp is missing entirely. Every output should use one consistent set of names so scripts can read any of them the same way.

Today `CycleJson` builds its object inline. It writes `rms_error`, `peak_error`, `overshoot_pct`, and `settling_time_s` from `settling_s[0]`, with null when that value isn't finite. It ignores `settling_s[1]`, and it never writes the cycle number or the deviation from the prediction. The speed-run output evidently writes `cycles[i].deviation_from_prediction_rms` and `predicted.overshoot_percent` some other way, so the same `CycleFigures` come out under different keys in different places.

I'll declare one exported function in this header, `TrackingFiguresJson(const CycleFigures&)`. Every output calls it, and `CycleJson` just wraps it and still returns null for an absent value. Putting it in the header rather than in the anonymous namespace lets the speed-run code reuse it. Both settling times share one finite-or-null rule. `cycle` and `deviation_from_prediction_rms` appear only when the figures carry them, so prediction JSON stays free of them. The speed-run writer probably still needs switching over. The test should pin `predicted` containing `overshoot_pct`, and each cycle's deviation staying below the bound relative to `final_value`.